The monitor descriptor decoder hands back mostly display strings. For a range limits block there are only caption texts such as "Min Vertical Freq - 50 Hz", and for a colour point block only "White X - 0.313" and the like. Any caller that wants the frequencies, pixel clock, white point coordinates or gamma as numbers has to parse them back out of text. The decoder also carries state that only mirrors old screen widgets. Please expose the decoded values as numbers, drop the screen-only state, and keep the report text exactly as it is now.

Today `rangeLimits` reads bytes 5 to 8 of the block and turns each one straight into a string through a small lambda. It reads byte 9 as the clock and prints "Pixel Clock - Not Specified" when it is 0xFF, otherwise the byte times ten in MHz. It fills the five `captions` and `gtfSupported` and nothing else. `whitePoint` computes x, y and gamma into locals, formats them into `captions`, and then throws the numbers away. So the data model only holds presentation. Anything that wants to compare a maximum vertical rate or check a gamma value would have to re-parse our own formatted text, which is fragile and loses precision for the chromaticity fractions.

My plan is to store the numbers on the structs and build the captions from those stored fields, so the text and the values cannot drift apart. `RangeLimits` gets `minVerticalHz`, `maxVerticalHz`, `minHorizontalKHz`, `maxHorizontalKHz` and `maxPixelClockMHz`. `WhitePoint` gets `x`, `y` and `gamma`. I am keeping the captions rather than dropping them. The report still prints them line by line in `decode`, and they still back DtaOpt. Replacing them with a formatter elsewhere would spread the exact spacing, such as the double space in "Pixel Clock  - ", across more places.

The 0xFF clock byte needs a numeric meaning. I am mapping it to 0 for `maxPixelClockMHz` and documenting that 0 means not specified. The caption keeps its own check on the raw byte, so "Not Specified" still appears rather than "0 MHz". An unused white point returns early with x, y and gamma left at their 0.0 defaults, matching its empty captions. The doc comments should say that.

The second half is removing state that only served widgets. `Descriptor::gtfEnabled` is set to true solely in the range-limits branch, which just restates the descriptor type, so callers can test the type instead. `ExtraTimings::captions` is a copy of each `timings[k].text`, so I am deleting it. The report loop for standard timings will read `timing.text` directly, which yields the same lines, including "Not Used" for empty slots.

Other things have to move with this. The header structs change. Any screen code that read `gtfEnabled` or `extraTimings.captions` needs a look and will probably switch to the descriptor type and the timings' text. The detailed-timing decoder is getting the same treatment in parallel: its widget fields such as `stereoOption`, `vSyncLineVisible`, `serrateEnabled` and the frequency captions give way to `stereoCode` and `serrate`, and field text comes from `fieldLabel` and `fieldValueText`. Its tests are being rewritten to match, so the descriptor tests should follow the same pattern.

Tests should pin down several things. The numeric fields for a known range limits block, including the 0xFF clock giving 0 while the caption still reads "Not Specified". The white point x, y and gamma against their three-decimal and two-decimal captions, and zeros for an unused point. Most importantly, byte-for-byte identical report text for range limits, colour point and standard timing descriptors, since that output must not change.